When the player aborts a print job through the print system's own dialog, the program cannot tell that apart from a job that went through. A cancelled print should be recognisable as "nothing printed", on both the Qt and the Win32 printer backends.

Today QtPrinter::finishDocument reports success whenever the printer state is anything other than QPrinter::Error, then drops the printer. An Aborted state therefore counts as success, and callers have no way to learn that the player cancelled. The Printer interface needs a cancelled() query, and each backend implements it. In QtPrinter I record cancelled_ in finishDocument from printerState() == Aborted, and I do that before the printer is reset because after that the state is gone. I reset the flag in selectPrinter so a previous job's cancellation never leaks into the next one. I leave the ok result as it is. Abort is a separate outcome that callers check through cancelled(), not an error.

The Win32 backend gets the same flag. There a failing document call can mean either a player cancel or a real error, so a helper there has to tell the two apart. Callers of finishDocument probably need a look so that a cancel reports nothing printed instead of success. A test should pin down that an aborted job leaves cancelled() true and that the next selectPrinter clears it.